When a clerk's export target, such as "账单.csv", is a symbolic link to a shared file elsewhere, the grid export should overwrite the file the link leads to and keep the link. It should leave no stray files in either folder. The full-disk export test should also run against a real disk that runs out of room, and be skipped with a stated reason when no such disk can be had. Finally, the workbook read-back test should no longer skip quietly when the workbook cannot be written. It should fail and say why.

The export tests already check that an overwrite keeps neighbouring files such as "账单.csv.TMP" untouched. None of them covers the case where the chosen name is a symbolic link. That case matters because replacing a file by writing a temporary and renaming it over the name would turn the link into a plain file. The shared file it pointed to would go stale. A temporary written beside the link would also land in the clerk's folder rather than beside the real file. I want a test that pins the whole outcome. The user answers the overwrite question, "该文件已存在，是否覆盖？", with Yes. Afterwards the link is still a link, and its symLinkTarget is still the real file. The real file holds exactly CsvExportBytes of the visible cells. Each folder holds only its one entry, and I list with QDir::Hidden and QDir::System so that leftovers and dangling links show up too.

The full-disk test for export currently starts the child in a plain temporary folder and passes a byte budget of 8 * 1024. Judging by the comment I am replacing elsewhere, the child's "full disk" could fall back to a file-size limit rather than a file system without room. That makes it a different failure from the one clerks actually meet. I am moving these tests onto a small mounted disk. If the disk cannot be mounted, the test skips and reports disk.why(), because on a machine without that facility a fake pass is worse than a visible skip. The seed files, the reads and the final listing then go through disk.file() and disk.path().

This changes how RunFullDiskChild is called: it now takes the disk itself before the byte count, not a folder path after it. Every caller has to follow. The print, picture and reprint tests elsewhere get the same treatment. Some of those children keep their database or picture on the parent's disk by a link placed where the program looks for it. That is one more reason why writes through links must resolve to the real file.

A real disk has coarser room than a byte limit. Its space comes in blocks of 4 kB, so tests that relied on cutting a file at an exact offset need reconsidering. For the grid export, the 8 kB budget is what I keep. After the child finishes, the test still expects keep.csv and keep.xls to read "old", and the disk to list exactly those two names with no temporaries.

For the workbook read-back test, skipping whenever WriteGridWorkbook returned false hid real write failures as "no workbook writer in this build". I would rather give WriteGridWorkbook an optional out-parameter carrying the reason, and have the test assert success while printing that reason. Other callers of WriteGridWorkbook probably need a look so they compile with the new parameter, or keep working if it defaults.

Edge cases to keep in mind are these. The link target sits in a different directory, so any temporary must be created beside the target and not beside the link. The link must not be resolved into a regular file. Hidden or system entries left over would fail the listings, which is intended. On the full-disk side, a mount that fails must skip rather than fall back to the old limit-based emulation.